Changing the theme closes the main window, and two questions stay open: the skin confirmation and the exit question. Answering one of them brings a fresh main window back, and that window can cover the question still unanswered. Whichever question is answered first, the one still open should stay on top and active, so the user can see it and answer it.

Today, when Frm1 closes for a theme change, it opens the exit confirmation. It then calls raise() and activateWindow() on Frmskin so the skin confirmation sits above it. Both Frmskin's OK handler and exitpro::answerNo call context().windows->showMain(), and that knows nothing about questions still waiting. The new main window is put on top, so a question still open ends up behind it. Even the raise in Frm1's closeEvent probably does not hold. The window manager stacks a newly shown window on top when it maps it, which happens after show() returns, so a raise done straight away can be undone.

I mark exitpro and Frmskin with setAwaitsAnswer(true). showMain takes the window that is asking (leaving, since it is closing itself) and raises any other still-open awaiting window above the new main window. A static Windows::keepAbove(above, below) raises and activates above at once and again once below is on screen. Frm1's closeEvent uses it as well, in place of its bare raise. I extend the existing themeChange test so the unanswered exit question ends up as the active window. I add a mirror test: answer No to exit first, then check that the main window is visible and the skin confirmation is still visible and becomes the active window.